When the program is ended by a logout, a system shutdown, `kill`, or Ctrl+C in a terminal, it dies on the spot. The generator's output is not switched off, and the pages' settings are not saved. This differs from closing the window with its close button. A termination signal (SIGTERM, SIGINT, SIGHUP on Unix) should close the program the same way the close button does. It should log that it is closing and exit with code 0.

Right now main sets up the application and the optional screenshots path, then enters app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright. The cleanup that runs when the main window closes never happens: the generator's output stays on and the settings file is never written. A user who logs out with the program open loses settings. Worse, the stand is left with the generator running.

The work belongs in the event loop and not in a raw signal handler. Almost nothing is legal inside a handler, and calling fmMain->close() or writing to the log there is not allowed. So I am adding a CSignalWatcher under platform/unixsignals.h. It turns the signals into a Qt signal, received(int), delivered on the main thread. In main I watch SIGTERM, SIGINT and SIGHUP, guarded by Q_OS_UNIX. The slot does three things. It writes an INFO line "Сигнал %1: программа закрывается" through appLog, if the log exists. It calls fmMain->close() if the window exists, which takes the same path as the close button. Then it calls QCoreApplication::quit(), so the program exits with code 0. The null checks cover a signal that arrives before the log or the window exists. The watcher lives on main's stack, so it lasts at least as long as exec().

The test starts the program with --simulate on the offscreen platform, using a temporary HOME. It waits for "Start program" on stdout, sends each signal in turn, and checks three things: a normal exit with code 0, the log line carrying the signal number, and the written .config/Kelvora - Ostrel.conf file as proof that the close ran.